The FX tab test picks "Bit Crusher" from the effect menu by hard-coded screen coordinates. Those numbers depend on where the menu happens to open, so any change to its placement breaks the test for no real reason. The test should choose a menu row by its position in the list, not by pixel values.

Right now the test right-clicks the tab at 467,229. Then it moves the pointer to 517,151 and clicks there, trusting a comment that says "Bit Crusher" sits at y 141..161 because the menu opens upwards. That ties the test to the menu's exact on-screen position. If the menu's origin moves, the test clicks the wrong row or nothing, even though the selection logic is fine.

I'll add a small fixture helper next to click(). It takes the open Menu and a row index, works out the point from the menu's own view size (left plus 50, top plus row times 20 plus 12), hovers there with no buttons, then left-clicks. That needs the Menu header included in the fixture. The row height of 20 is the same figure the old comment implies.

The test then picks row 1 of editor->fxSelectMenu. It should still assert that tab 1 is selected and that hidden(6) reads 0.25. The hover before the click stays, because the menu probably highlights on move and acts on the highlighted row.